The configuration tool writes its failures and its unknown-argument complaint to standard error as bare text. Other programs put their name in front of such lines, and a bare line is hard to place in a cron mail or a log. Qt's own notices also reach standard error unfiltered, including the harmless XDG_RUNTIME_DIR fallback warning. Wanted: the tool's error output looks like the other programs', with the name first and no noise when nothing is wrong.

Today Tell picks stdout or stderr from report.Succeeded and prints report.Text with fprintf. The unknown-argument path prints the complaint and the usage text together in one fprintf to stderr. Neither adds the program's name. main also never calls ui::QuietQtNotices, so Qt's XDG_RUNTIME_DIR warning, which is usual under cron and for root, lands on stderr even when the run went fine. The shared QuietHandler is also being changed to hand every other Qt notice to platform::SayOnStandardError instead of chaining to the previous handler. Once that is in place, calling QuietQtNotices first thing in main, before any QApplication exists, gives this tool the same treatment.

I split Tell's terminal branch. Success stays a plain printf of report.Text on stdout, because success output needs no prefix. Failure goes through SayOnStandardError. For the unknown argument, only the complaint line gets the name. The usage text follows with a plain fprintf to stderr, because prefixing a multi-line usage block would look wrong. The message-box branch stays as it is. I also update the comment on Tell to say the name comes first on failure. A test should check that an unknown argument yields a first stderr line that begins with the program's name, still followed by the usage and exit status 2. It should also check that a failing report on a terminal is prefixed the same way, and that a successful run leaves stderr empty.